When a price-list install is killed partway, its temporary files stay behind in the shared folder, beside the list and its backup. Every interrupted install adds more, and nothing ever removes them. The next install should clear away such leftovers from earlier interrupted installs. It must leave alone any other file in the folder, including one whose name only resembles the program's temporary names.

Today InstallPriceList writes the new list and refreshes the backup through temporary files in the shared folder. These are probably named by the atomic-write helper as a dot, the target name, and a marker suffix, such as ".M_lom.dat.tavrolin-" plus random characters. I still need to check the exact form it produces. If the process dies before the rename, that file stays. The next install makes a fresh temporary file and never looks at the old one, so leftovers pile up. I want the install to sweep the folder for its own temporary names for both the list and the backup and remove them before or after its own write. The match should be strict: leading dot, target name, marker. A file like "M_lom.dat.Ab12cd" must survive, because the program never uses that name.

An install running at the same moment could hold a young temporary file. So I will remove only files older than some age, and I need to pick a threshold that two minutes clears. The shortened temporary names for very long targets probably do not matter for these fixed names, but I should check that the matching does not depend on them. The test writes three such files and backdates them by two minutes with utimensat, which needs fcntl.h and sys/stat.h. It then installs a new list and checks that the two program-named files are gone and the look-alike remains.